Built-in code pages (UTF-8, windows-1252, us-ascii) and the mail code pages can silently go missing. The static registrars sit in files that nothing refers to, and the platform library is not reliably linked whole. These code pages should always be registered before main in every program.

Today the built-in code pages register through a static CodePageRegistrar, kBuiltins, built from a lambda in an anonymous namespace. The mail module's iconv code pages register the same way. The header comment assumes the platform library is linked whole, so such a registrar runs even when its file is otherwise unreferenced. When the library is linked as an ordinary static archive, the linker drops any object file that no symbol pulls in. The registrar's constructor then never runs, and lookups for these code pages fail with no error. Internal-linkage objects can't be named to the linker.

I'm turning each lambda into a named function, RegisterBuiltins, and giving the registrar object an extern "C" name, velt_builtin_code_pages. The mail file gets the same treatment with velt_mail_code_pages. The platform library's link options can then list these names with --undefined in CMakeLists.txt, which forces the objects to be kept. Marking them `extern` makes the const objects external instead of internal. That is cheaper than linking the whole archive. Adding a dummy reference from code that is used would tangle modules together. The header comment changes to explain this rule for future registrars. A test should check that a program linked against the archive finds 65001, 1252, 20127 and a mail code page without referring to them.